The end-to-end report tests have gaps and one wrong expectation. The profitability check looks for a title and a Total General layout that the report does not actually print. Nothing checks that a report file sent through the generic print object, the path older forms use, reaches the engine with its selection formula and formula overrides and produces a PDF. Nothing checks a ranking read over the data layer's own report connection. I want these paths covered, with figures compared against the fixture database, so that regressions in real usage get caught.

Today the profitability test expects the text "Análisis de Rentabilidad". It also expects the Total General line to carry SUM(-ValorCosto1) followed by SUM(-ValorVenta1). That does not match the layout of CorvaxAnalisisRentabilidad.RPT. The printed header reads "Grupos de depósitos 1 a 4", and there is a "% Util. G4" column. The totals row probably runs per group as sale, then margin percentage, then the next group's sale, so cost never sits next to sale. I will change the expected titles. The reference query will compute SUM(-ValorVenta1), then 100 times (sale minus cost) divided by sale, then SUM(-ValorVenta2), and I will check those three values in order on the Total General line. Deriving them from SQL on the fixture instead of hardcoding numbers keeps the test tied to the data, not to one snapshot.

The second gap is the print object. Forms call platform::printObject() with a report path, formulas, a selection formula, logon details and formula assignments. The engine has to be registered as its file printer for that to work at all. I will call registerReportEngine(), point the program folder at the fixture folder, and choose the export destination. I will set PrintFileName to a PDF in the temp folder and PrintFileType to 31, which is probably the PDF export type. I will call print and report lastError() if it fails. I am deliberately driving the public object and not the engine directly, because the handoff between them is exactly what is untested.

The call itself covers several edge cases at once. The path is "rpts_corvaxis\\corvaxg": lower case, a backslash separator, and no .RPT extension. So the lookup has to tolerate case, separator and a missing extension to find RPTS_CORVAXIS/CorvaxG. The selection formula quotes a string literal. The formula assignment sets NombreEmpresa to accented text, and I will look for that text in the extracted PDF. The Total General for account C00001 will be checked against SUM(-Consumo) filtered the same way. At the end I call setReportFilePrinter(nullptr) so the registration does not leak into later tests. This needs PrintObject.h included.

The third gap is the data layer. Reports can run over the connection DB_Dll opens. There the SQL Server forms are rewritten by the data layer itself, not by the test provider. That build piece is optional, so I will guard both the test and the DB_Dll.h include with RP_HAVE_DATA_LAYER. The test resets the test provider and calls DB_Dll::resetShared(). It then fills Main() with server LOCAL, database CORVIX_DEMO and the ADMIN credentials, and calls OpenServerADODB. I assert gOpenFlag first, because nothing after that means anything if the connection did not open.

Next I run the ranking with state(2, 8) and TOP set to 5. I compare the first article line against an independent SQLite query. That query groups by IDARTICULO and orders by consumption descending, then by id as a tie-break, so the choice is deterministic. It trims the id, since the report prints it followed by a dash. The consumption, cost and sale sums must follow that prefix. I call resetShared() again at the end so the shared connection does not affect other tests.

What the tests pin down: the profitability totals in their real column order, print-object printing end to end including path resolution and formula overrides, and data-layer rewriting producing the same top article as the direct query. The profitability and data-layer failures print part of the extracted text to make diagnosis easier.